User-visible text is looked up through two separate helpers today: InterfaceStrings::localized in some views and ScreenText::text in others. That makes it unclear where a string should be routed and how to keep translations consistent. We want one way for every view, including the regeneration prompt, to fetch its text.

RegenerationView::rebuild builds the command prompt label by passing the literal "$" through InterfaceStrings::localized before handing it to a StyledLabel with Type::path and Palette::secondary. Other screens do the same thing through ScreenText::text. Having two lookups for the same job is the problem. I am folding both into a single plenwick::text function declared in an InterfaceText header. For this file that means swapping the include and the one call site. I use the qualified name here rather than a bare text(), because a bare name in a widget file could clash with something else called text, and the qualified form reads clearly. Nothing about the label's style, object name or size policy changes.

Every other file that uses InterfaceStrings or ScreenText has to move too. Some call sites elsewhere use an unqualified text(). Each of those needs a look to confirm it resolves to the new function inside its namespace and not to some member. A test should check that the regenerationPrompt label still shows "$" when the view is rebuilt for a command.